The GDI wrapper header does not follow the project's current formatting rules, while the rest of the sources are being brought into line. Single-line function bodies and manually wrapped argument lists do not match the formatter's output, so any run of the formatter churns this file and pollutes real diffs. I want this header formatted exactly as the formatter now produces it, with no change in behaviour, so later reviews show only meaningful edits.

The header declares CPen and CFont wrappers. CPen::CreatePen currently keeps its whole body on the declaration line, and CFont::CreateFont wraps its call to ::CreateFont at a narrower width than the formatter now uses, splitting the arguments across three lines. Both just forward to Attach with the created handle. The present formatter output differs: it places the CreatePen body on its own line and packs the CreateFont arguments into two lines up to the column limit. Other one-liners in this class, such as CreatePenIndirect, GetLogPen and operator HPEN, stay as they are.

I am treating this purely as reformatting, not hand-editing to taste. I will run the formatter and take its output instead of choosing my own layout, because any hand layout would be undone on the next run. The same pass also touches other sources: window and dialog declarations get rewrapped, switch cases get indented, and short out-of-line method bodies get expanded. Those belong to the same sweep and should go together so the tree is consistent in one step.

The key risk is an accidental semantic change while rewrapping a long argument list. For CreateFont, I need to check that all fourteen arguments keep their order, especially bUnderline, cStrikeOut and nCharSet around the old line break. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.